Each consumer of the run ledger currently receives the ledger alongside the store. Start-up also has to load it, index held effects and expire overdue holds by hand. The ledger and its hold timing should live with the store, so that consumers such as the console are built from the store alone and cannot drift out of step.

Today the Console constructor takes a RunLedger& next to the RequestHandler and Store, and it only forwards that ledger into ConsoleRoutes. Its header includes gate/run_ledger.h for that one reason. serve() builds the ledger and calls store.load(ledger). It then feeds loaded_holds into the handler and runs expire_due itself. HoldExpiry watches the handler's held() index. The ledger is reachable through two paths, and the hold bookkeeping is split between the handler and the store.

I am moving ownership into the store, which wraps a Recorder, so the ledger parameter goes away everywhere. On Console that means dropping the argument and the include, and building ConsoleState from the store alone. ConsoleRoutes loses ledger_. serve() sets the hold timeout before load and lets load expire overdue holds. HoldExpiry binds to the store's expiry listener. The handler tests need to construct a store around a recording Recorder. They should check that the ledger state stays empty after a store failure and that the secret check still refuses untagged decisions.